The header comments for the Undo/Redo state history still use outdated names. They mention `selectedCell`, `textOnEntry`, `textEdited` and `Tag` as if they were fields, and call the loading flag `LoadBusy`. The code no longer reads that way. The comments should describe the same behaviour in plain words and refer to the flag as session.loadBusy, so readers are not sent looking for names that do not exist.

The top comment of StateHistory says a state holds `selectedCell`, `textOnEntry`, `textEdited` and `Tag`. The capture code now gets these through accessors on the grid window, selectedCell(), textOnEntry() and textEdited(). Restoring goes through restoreEditState, so the backticked names point at members that are no longer public fields. The comments on record and restart say nothing is recorded while `LoadBusy` is set. The flag restore actually saves and puts back is session.loadBusy. Other headers in the project are being reworded the same way, for example GridEvents' freezeDrawing and the splash window, so this file should match them.

I'll reword the header to describe the selection in plain terms: the selected cell, its text on entry, and whether it was edited. The tag will be written in lowercase. I won't rename these to the new accessor spellings, because prose will stay true if the accessors change again. In the record and restart comments, `LoadBusy` becomes session.loadBusy. The behaviour described does not change: 15 slots, the oldest state dropped when full, and Redo states cut off by a record after an Undo. Since this only touches comments, no test needs to change, but the build should still compile cleanly.